The ConsoleWindow MenuGeometryAndCopy test is flaky. It looks up the console window by its class "K3M0CLASS" and title "sardane", and that lookup can return a different window when another test's window with the same class and title is open. The test should check only its own window.

Right now the test takes the handle from rt::platform::console_window() and then compares it to FindWindowA("K3M0CLASS", "sardane"). FindWindowA returns whichever top-level window with that class and title it finds first. If another test has left a console window open, or has one open at the same time, the result can be that other window, and the equality check fails even though our window is correct. What the assertion really cares about is that our own window has the expected class and title. Which one the system would find by name does not matter.

So I am going to read the class name with GetClassNameA and the title with GetWindowTextA straight from w, using small zeroed buffers. Then I compare each one with EXPECT_STREQ. Thirty-two characters is more than enough for both strings. The later system-menu checks still use w as before. The test should confirm that the window's class is "K3M0CLASS" and its title is "sardane", and it should pass whether or not other windows like it are open.